The face-press test only covers half the story. It shows that when a face press loses its release, the old field stays playable and keeps its three mines. It never checks what happens when a later face press is properly released. I want that test to go on and show that a full press and release of the face starts a fresh field, and that the next release lays exactly the configured number of mines. I also want the winning-face test to stop checking the face twice.

The test I am extending builds a five-cell field with three mines and clicks a cell. It then presses the face and loses focus, so the release never arrives, and clicks again. It asserts that minesplaced is set and that the field still holds three mines, counting them with a hand-written loop over cells 1 to 5. That only proves the lost release did nothing. The name should now cover both halves. After the existing check, the test presses the face, right-clicks cell 3 while the face is held, releases the face, and then left-clicks cell 4. The mine count must be three again, so the fresh field gets exactly its mines and no more. I am not asserting what the held right-click does on its own. I only need the final count to be exact, so a stray release during the face press cannot leave extra mines behind. I count mines twice, so I use the harness's mine-count helper in both places instead of repeating the loop.

In the win test, the face is asserted to be kCool just before the click on cell 2, and again just after it, with a message saying the winning face stays. The second check covers what matters, so I drop the first. The other suites are trimmed and the neighbourhood now reads the mask bits of rule[0] directly. None of that touches these release tests.